The frame window tests are brittle. They spin the event loop a fixed number of times and then assert, so any slower step makes them fail at random. Each file also keeps its own copy of key-press and new-document helpers. Two behaviours need pinning down. A document made from the clipboard should hold CR LF line breaks like any other document, and its Length panel should count them. Alt or Meta with a letter that is no access key should type nothing into the editor. The About item on a document's Help menu should bring up the same single About window as the frame's item.

Right now nearly every step in these frame tests triggers an action, calls AppFixture::settle(), and then runs a plain QCOMPARE. The bet is that one settle is enough for the menu bar to swap, a subwindow title to land, or the About window to be deleted after Label1 is released. For anything queued or deferred that is a guess. I'll change each assertion that waits on such a follow-up to QTRY_COMPARE or QTRY_VERIFY, so it polls until the state shows up or times out. The menuBarFollowsTheDocuments test also gains a check after its second mnuNew. Before, it only settled there, and the later switch back to kFrameMenus could pass without the document menus ever appearing.

The repeated pattern of NewBlankDocument, settle and shownDocuments().first() should become a single fixture call that returns the new frmDoc. The document and editing tests need the same thing. The local pressIn helper should also live in shared support instead of in this file's anonymous namespace. That lets me drop the TestEnv include. I'll include ui/StatusPanel.h so I can read status panels here.

The clipboard test currently expects "from\nanother program". That means the text goes in with bare LF, even though documents elsewhere hold CR LF. I'll expect "from\r\nanother program". The lngth panel should then read "Length: 21" when there is text and "Length: 0" when the clipboard is empty, which checks that the CR is counted. The check that mnuDFClip carries Ctrl+V can go here. That shortcut sits in the frame's menu table next to the item, so repeating it in a behaviour test adds little.

The test for unbound keys gains Alt+I, Alt+Q, Alt+Shift+K and Meta+X. Pressing them must leave "Lower upper" unchanged. I need to confirm that the editor swallows these instead of inserting the letter. If it doesn't, the fix belongs in the editor's key handling, not in the test.

For About, I'll stop going through frmAbout::instance() and look the window up through the context's window registry by its object name. The test opens About from the frame, moves it, then opens it from a new document's mnuHelpAbout. The same pointer must come back, and there must still be exactly one top-level widget named frmAbout. This checks that both menus share one window, not just that one menu reopens its own.

Some tests can be cut. viewersAreLoadedAtStartup folds into the start-up data test: I'll write File2 in the viewers key before start and check that viewers[2].Title is "UnNamed Program". That covers loading without a second full start-up. freshUserHasNoRecentItems and centerForm go. The first depends on the exact visible layout of the Open submenu, which now comes from the table. The second only checks arithmetic and creates no frame. In the drop test I'll call simulateDrop directly. The text drop must be refused. The file drop must be accepted, and then QTRY_COMPARE should wait for three shown documents, since opening them may happen after the drop returns. shortcutsActOnTheActiveWindowOnly keeps its logic, but it should wait with QTRY_COMPARE for docs[0] to become the active document before pressing Ctrl+A.